Two gaps in the simulated-device setup. Nothing tests that deleting a simulated device's folder on disk makes that device depart: its handle should disappear and a connect on the old handle should fail. Nothing checks the command-line tool's `ls` output or `set` editing either. `set` should store a quoted string as a string, a number as a number, an object as a nested dictionary and `false` as a boolean, and `null` should remove the key. Separately, device notifications can race with application shutdown. An event must never be posted to an application object that is being destroyed.

Today `deliver` reads `QCoreApplication::instance()` and an atomic `appGone`, then posts the callback with `QMetaObject::invokeMethod` in queued mode. If there is no application it calls the callback directly. `appGone` is set by a post routine, but that routine is registered only in `subscribe`, and only when an application already exists at that moment. This leaves two holes. Nothing stops the application from being torn down between the check and the post, because the atomic makes each read consistent but does not make the check and the post one step. And if a subscriber registers before the application is created, the post routine is never installed, so `appGone` never becomes true and late events can target a dead object.

My plan is a dedicated `deliverMutex` that guards a plain `appGone`. The post routine takes the same mutex before setting the flag, so shutdown cannot slip between the check and the post. The once-only registration moves into a small helper. `subscribe` keeps calling it, and `deliver` calls it whenever it sees a live application, which closes the late-application gap. I am not using `QPointer` or a wider atomic, because neither makes the check and the post a single step. Once `appGone` is set, `deliver` returns early, since nobody is left to notify. One thing to keep in mind: the direct-call path with no application now runs the callback while holding `deliverMutex`, so a callback must not wait on another delivery. That is probably fine, but I want to check the callers.

I am adding a test for folder removal. It creates a device, waits for it to arrive, and deletes its directory recursively. Within 1000 ms the current handle for that udid must be gone, and `g_api.connect` on the stale `am_device*` must return a negative value. This pins down that the watcher treats a vanished folder as a departure and that old handles stop working.

A second test covers the tool. It creates a device with product type iPod9,1 and an encryption password, then unplugs it. The `ls` output must contain the exact tab-separated line with name, product type, iOS 14.4, "unplugged" and "not paired". It also checks the already-plugged "early" device. Then it runs `set` with a set of typed values. A quoted "42" must stay a string rather than become a number, and -1 must become an integer. An object with a nested array of 1 and true must become a nested dictionary. `null` must remove `Sim.BackupPassword`, and `false` must become a boolean. Keys are dotted paths. `Lockdown.DeviceName` is expected to land in the empty-string domain under Lockdown, and `Lockdown.com.apple.disk_usage.TotalDataCapacity` under the `com.apple.disk_usage` domain.

To check the result, I read device.plist back with Python's plistlib rather than our own parser, so a bug shared by writer and reader cannot hide. The test compares the printed output exactly, and the repr of the device name catches a string stored as an integer. Both tests need to be declared as private slots of `TestSimDevice`.